When a save of a file is cut short (the program killed, the power lost), only opening a file through the usual open path rolls it back and tells the user. Other ways Pelmar reads files, such as inserting a file or dropping one, report nothing. When the file was changed since and its old content was kept apart, the user gets only an information box, so the kept copy is easy to miss. Every read should report the outcome once, after the load, with the normal pointer. A file that was not put back should get a warning.

Today OpenFileInWindow calls platform::RecoverInterruptedSave on the full path before text->OpenFile. After setting the caption and status bar, it resets the wait pointer and shows a MsgBox: vbExclamation only for Kind::Failed, vbInformation for everything else. So the "changed since, old content kept apart" case comes out as an information box. The report also lives in this one function, so any other reader of files has to copy the same logic or stays silent.

I want recovery done where the file is actually read, with the outcome handed to a reporter that platform::SetRecoveryReporter installs. The MDIMain constructor installs a reporter that queues a call to a new ShowRecoveryOutcome on the main window. The destructor puts the previous reporter back. Queuing means the box appears once the load is over, never in its middle, and every path gets it: open, /f, hand-over, recent file, drop and Insert File. OpenFileInWindow then drops its own recovery call and message and just opens the file. Whether OpenFile itself triggers recovery is something I still need to check in the platform layer. The print app also installs its own reporter and restores the earlier one.

In ShowRecoveryOutcome I pick vbInformation only for Kind::Restored and vbExclamation otherwise, so "kept apart" and "failed" are both warnings. A long command may run the events while its wait pointer is up. So I record IsWaitCursor, clear it for the box, and restore it afterwards.

Because the message is now queued, the tests must wait for it with QTRY_COMPARE rather than QCOMPARE. The changed-since test should expect vbExclamation. A data-driven test should cover each way of opening, check that exactly one box appears, and check that the normal pointer shows while it does.